The project tree's file commands (new file, new folder, rename, duplicate, delete) and the drag-and-drop moves do their disk work right inside the main window with QFile and QDir. Each handler repeats the same steps: build the target path, check whether it already exists, show a message, then act. None of this can be tested without a window, and the rules drift from one handler to the next. These operations and their refusal reasons should live in a plain, window-free layer. The window should only show refusals and update the tree and editor.

Today each handler carries its own copy of the workflow. For a new file, actNewFileExecute builds the path with ChildPath and RestExtension, asks FileExists (a QFileInfo check in nodepaths.h), shows "File already exists", and calls WriteRequestFile. Rename, duplicate and the drop handlers do the same thing with their own message texts. File moves go through MoveNodeFile, which takes a failure message as a parameter, renames with QFile::rename, and then updates the node and CurrentFile. Folder rename and move check FolderExists, call SaveCurrentFile, and only then call QDir().rename. Folder delete calls DeleteFolderTree. The knowledge of the disk sits in the GUI, and so do the refusal texts.

I plan to give every operation one shape. A function in the workspace layer works on std::filesystem paths and returns a ProjectChange. That value holds either a refusal text or the path the operation reached. One window method, Accept, turns that value into an optional QString: it shows the refusal and returns nothing, or it returns the path. I prefer a returned value over a thrown Failure, which is what the demo project preparation uses. A refusal is an ordinary outcome here, and every caller just stops. Because the helpers return the resulting path, the new file and duplicate handlers can take the node caption from FileNameOf of that path. The ".rest" extension then only has to be known in the model.

The existing MoveNodeFile suggests keeping a window helper that both moves the file and updates the node. I want to split it instead. The disk move goes into the model, and FileNodeMoved only makes the node's path and the editor binding follow a move that has already happened. Order matters inside it: CurrentFile has to be compared with NodePath(node) before SetNodePath overwrites that path. On the folder side, FolderNodeMoved unbinds the editor and rebuilds the tree, for both rename and drop. The drop handler still disables actSend first.

The folder operations need the current file saved after the target has been checked and before the rename, as they do today. The model cannot call the window, so RenameFolder and MoveFolder take a callback that calls SaveCurrentFile. Folder delete keeps its special case: it saves only when the open file lies outside the folder. A failed recursive delete still leaves behind whatever was already removed, and the node stays in the tree. Duplicate still copies what is on disk, so unsaved edits are not in the copy.

Other code has to change with this. ToPath and FromPath move from the demo project file into nodepaths.h, so that every window file can convert between the two path types. The QFileInfo-based FileExists and FolderExists leave nodepaths.h. actOpenInFileManagerExecute then calls FolderExists with a filesystem path, which probably comes from the new model header. The header declares Accept, FileNodeMoved and FolderNodeMoved and forward-declares ProjectChange. The workspace includes for the file tree and request files drop out of the window's command file.

Tests can now target the model alone, using a temporary directory. They should check four things. Creating, renaming, duplicating or moving onto an existing name gives a refusal and leaves the disk unchanged. A successful file operation returns a path that ends in ".rest" in the expected folder. The save callback runs before a folder rename or move goes ahead, and probably not when the operation is refused. A folder delete that fails partway reports a refusal.